The generated sales workbook only ever reuses a small fixed vocabulary of comments. So it never exercises a shared-string table that holds about as many distinct texts as there are rows. We need a way to produce such a workbook, with nearly every row carrying its own comment, so loading can be measured and tested under that load.

Today MakeSalesRegister gives each sale a Comment index into a small vocabulary, or a negative value for no comment. WriteSalesWorkbook writes that vocabulary text, so the shared strings stay few. I want a separate generator, MakeDistinctComments, that returns one QString per row: about nine rows in ten get "Order %1, ref. %2", with the row number padded to seven digits and a random reference padded to five, and the rest get an empty string. I keep it apart from MakeSalesRegister and seed it with its own TRandom. That way the existing register, and any tests that depend on its exact values, stay untouched.

In WriteSalesWorkbook, a new ADistinctComments parameter chooses the list. An empty entry falls back to the sale's ordinary comment. Every caller of WriteSalesWorkbook probably needs the extra argument. A test should pin down that the output is deterministic, that its length equals ARows, and that the non-empty texts are all distinct.